When a rebuild starts, it deletes every file in the destination that looks like an unfinished zip write (a name like "n.zip.Q1w2E3"), even when no finished zip of that name exists. In that case the unfinished file may be all there is of a new zip, and deleting it can lose data. Such a file should instead be moved to the backup folder when one is set, or kept and reported as a failure when it is not. The outcome should also say where each moved leftover went, not only that it was cleared.

Right now `RemoveLeftovers` deletes the old run's work folder and unfinished copies. In the top level of the destination it also deletes any file whose name passes `IsInterruptedZipWrite`, which only checks for ".zip." followed by six letters or digits. The source side is more careful: a temporary zip is deleted only when `IsLeftOverBesideItsZip` finds the zip beside it, because then that zip is still whole. The destination has no such check. So "n.zip.Q1w2E3" with no "n.zip" is deleted, even though it may be the only copy of a new zip. The outcome is also just a list of removed paths, `leftoversRemoved`, so it has no way to record that something was moved elsewhere.

I want one rule for unfinished zip writes on both sides. If the zip beside it exists, the write can simply go. If it stands alone, it goes to the backup folder when there is one, and otherwise it stays and becomes a failure. I am replacing `RemoveLeftovers` with `ClearLeftovers`, which takes the backup folder and fills a `LeftoverReport` holding cleared entries and kept failures. Destination writes come from `FindInterruptedWrites`, and each goes through `ClearZipWrite`, which calls `ClearInterruptedWrite`. The source side goes through `ClearSourceLeftover` with the same helper. `ClearSourceLeftover` still returns false when the zip beside it is missing, so a lone source file such as "z.zip.Zz9yY8" is read as an ordinary source file. Sharing this logic avoids writing the "is there a zip beside it" check twice.

The outcome changes too. `leftoversRemoved` becomes `leftovers`, a vector of `RebuildLeftover` with a path and a `movedTo` that is empty when the file was removed. Kept files become failures with the message `kLeftoverKept`. `RunRebuild` now seeds `state.failures` from the report's kept entries, so those failures come first, before anything found during the run. `RebuildState` changes its field to match. Any other code that reads `leftoversRemoved` probably needs a look. The listing order also changes: work folders and unfinished copies come first, then zip writes, then source leftovers. The test's expected order has to follow that.

Some edge cases need care. Look-alikes such as "g.zip.old-01" and another process's copy ".kestrel-1-0.tmp" must stay untouched. A beside write like "g.zip.Ab3dE9" should still be removed outright, with no backup folder involved. If moving a lone write fails for some reason, it should be kept and reported rather than deleted. I am leaving that decision inside `ClearInterruptedWrite` and only mapping its `kKept` result to a failure.

In the test, I will add a lone "n.zip.Q1w2E3" to the interrupted-run case. With no backup folder set, the run should list the work folder, the unfinished copy, "g.zip.Ab3dE9" and the source "y.zip.Zz9yY8" as leftovers. It should report exactly one failure for n.zip with the "could not be moved to the backup folder" text, and the destination tree should still contain that file. Then I set `backupFolder` and run again. The only leftover should be n.zip's write shown as moved to "backup/n.zip.Q1w2E3", and there should be no failures. A small `Leftovers` helper that renders entries as "path -> movedTo" keeps these expectations readable.